The fuzz target's per-call time check fails spuriously on virtual machines during a parallel build. There, the host's stolen time is charged as processor time, so a call that normally takes well under a millisecond can measure over the 5 ms bound several replays in a row. Only genuinely slow calls should be reported. Contention on a busy shared host should not raise false alarms.

Today each call is timed in processor time, and `callBound` is 5 ms. When a run looks slow, the input is replayed up to `replays` times (now 2), and each call keeps its fastest time. The idea is that a one-off delay from another process or a page fault gets discarded. That assumption breaks on a VM whose processors a parallel build keeps busy. Stolen host time shows up in the process's own CPU clock, and it is not a one-off. A 0.7 ms file check was measured at 5.4 ms three times running, so two back-to-back replays land in the same congested stretch and still fail.

Loosening `callBound` would weaken the check that catches whole-document walks and endless loops, so I keep the bound. Instead I raise `replays` to 4 and sleep briefly (50 ms) before each replay. The pause lets the contended period pass, or at least changes the moment we sample. The sleep runs only while `slow()` still holds, so fast inputs pay nothing. Truly slow inputs wait at most four pauses before being reported, which is acceptable for fuzzing. This needs `<thread>` and `<chrono>`. I also update the comment so it says every replay must confirm slowness and explains the stolen-time case. A test should confirm that a genuinely slow call is still reported after all replays.